The skin browser's comments box shows garbage for many older skins. Their read-me files are usually in a Windows code page rather than UTF-8, so accented letters come out mangled. Some skins also ship a binary file under the read-me name, and its control bytes land raw in the text box. The comments should read sensibly in both cases: accented text in a legacy code page should display correctly, and stray control bytes should show as visible marks while line breaks and tabs still work. Separately, the help text should mention the deck's right-click menu and the global keyboard shortcuts.

Right now ReadComments finds the read-me with SkinUnit::FindSkinFile. It reads up to kMaxCommentBytes and hands the bytes straight to QString::fromUtf8. A byte like 0xE9 from a Latin-1 or Windows code page file is not valid UTF-8, so the decoder swaps it for a replacement mark and "Café" comes out broken. A binary file gets through too, and its NUL and other control bytes go into the memo as they are.

I'll decode in two steps. First I try a strict QStringDecoder for UTF-8 and check hasError. If decoding fails, I fall back to QString::fromLatin1, which maps every byte to a character and so can't fail. I'm not trying to guess the exact code page. Latin-1 gets most Western read-mes right, and pulling in a detection library is too much for a comment box. After decoding, I swap every Other_Control character except \n, \t and \r for QChar::ReplacementCharacter. That keeps line structure and makes binary junk visible as marks. One thing to keep in mind is that kMaxCommentBytes can cut a multibyte UTF-8 sequence at the end. The stateless decoder then probably reports an error and the whole text falls back to Latin-1, which is an acceptable worst case. The new helper needs the QStringDecoder include.

The test should write a file named in lowercase, readme.txt, holding "Caf\xe9 skin\n" plus 0x00, 0x01 and 0x02. It should check that the memo reads "Café skin", then a newline, then three replacement marks. That pins down the Latin-1 fallback, the kept newline and the control-character swap, and the lowercase name also checks that the file lookup ignores case. The help text gets a line about the deck's right-click menu and a paragraph on the global keys (X, C, V, Z, B, L, Ctrl+P, Ctrl+D, Alt+E, Alt+P). Those keys need checking against the actual shortcut bindings.